A SOR file whose block map gives the wrong size for the first block, so that no block stands where the map says, gets misread when one of its events has a comment naming another block, such as "NorvalexParams". The comment is taken as that block's start, and a saved copy, which appends this system's job block, no longer reopens like the file. The comment should stay event data, and the saved copy should reopen with the same result and the same warning as the original.

Right now LocateHeldBlocks holds a block only where Stands confirms its identifier at the offset the map gives. When the GenParams size is off by 4 in either direction, or is as large as 0x7FFFFFF0, every later offset is wrong, so each block has to be found by its name. The end of a block found that way is cut at the first name of another listed block after its start. An event comment reading "NorvalexParams" gives exactly such a name, so the events block is cut short. After a save adds our job block at the back, the same name also becomes a competing block start. Two fixes follow from this. First, count each mapped block's offset back from the file's end as well as from the map's end: a damaged size near the front then no longer shifts the blocks behind it, and appended blocks stand at the end. I skip this when fromTheEnd is zero, and also when the offset lands before mapSize or on an offset already taken. Second, a new FoundBlockEnd runs a trial parse of the block by counts. If the counted fields end exactly at the next held start, the names inside it are its data.

For the test I use a three-event sample with that comment and try the three bad sizes. Opening each must give the warning and 3 events, and each saved copy must reopen like the file. The rest of LocateHeldBlocks still needs to use the found end, where next becomes mutable.